Some source lines, including the retry-button line in the error dialog and several test lines, run past the project's configured line-length limit, so the formatter does not accept them. They should be rewrapped to fit, and behaviour must not change.

In the ErrorDialog constructor, the buttons are set up with one line per optional choice. The line that builds the "Tentar de Novo" button for ErrorChoice::Retry when request.canRetry is true, and leaves retry as nullptr otherwise, is longer than the column limit. The "Continuar" line below it uses a shorter label and fits. The only problem is layout. The logic is correct: Quit is always added, and Retry and Default depend on the request flags.

I will keep the conditional expression and let the formatter break it at the question mark and colon, with each branch on its own line. Rewriting it as an if statement would also shorten it, but it would make the retry line look different from the fallBack line next to it, and that buys nothing. Rewrapping the overlong lines in the dialog, quote, receipt, client and message-box tests in the same way keeps the whole tree clean for the formatter. No new test is needed. The existing ErrorDialogTest case that checks which choices appear and what a click answers should still pass unchanged.